Every frame the renderer clears the output and composites the whole stage again, even when nothing on it has changed. A game sitting on a still screen keeps burning CPU, which is worst under SDL's software renderer, and an image that rotates every frame is resampled smoothly each time. The frame loop needs to know whether anything visible changed. It should draw nothing when nothing did. Where the output keeps its pixels between frames, it should redraw only the areas that changed. The pixels on screen must stay the same as a full redraw would give.

Today `draw` fetches the output size and clears to the letterbox colour when the stage does not fill the output. It fills the stage rectangle with the stage colour as a float rect, then recurses through `drawObject`, which calls `entryFor`, `composite` and, for the focused field, `drawCaret` on every visible object. Nothing is remembered between frames, so there is no way to tell that a frame would come out identical to the last one.

I will split the walk in two. `plan` only collects what would be drawn: an item per image with its entry, transform, alpha, whether a caret shows, and the output pixels it may touch. `paint` composites a list of items, optionally within a clip. To tell whether an image changed I cannot rely on `entry->version`, because text entries are keyed on their box state, which has no version. So each entry gets a counter that `entryFor` bumps on every rasterization. The bounds come from the raster's corners in stage units, plus the caret's rectangle, transformed and widened by 2 pixels for filtering and rounding. Items with non-finite coordinates or entirely off the output are dropped.

The new `update` compares the planned items with the last drawn ones, keyed by object pointer. A weak pointer guards against a dead object's address being reused. For each item, both its old and its new bounds are damaged when it appeared, vanished, or changed image, transform, alpha or caret. Any change of viewport, output size or stage colour, or an empty memory, forces the whole output. A change in stacking among unchanged objects also forces the whole output. I detect it by checking that their old indices stay sorted in the new order, which is cheaper than reasoning about which overlaps moved. When there is no damage, `update` records the new items and returns without compositing.

Many scattered rectangles would each cost a pass over the list. So I join pairs whose union wastes no more than 64×64 pixels, and collapse to a single bounding box past 8 areas. Past half the output, or when the caller says the output does not keep its pixels (a double-buffered GPU), I draw everything. A clipped paint skips items that miss the clip and fills only the clipped part of the stage with its colour. It never touches the letterbox, and it clips to the stage area so a panel larger than the stage stops at its edge. The stage area becomes an integer rect, so clips and fills line up.

Rotation gets its own fix. In `composeTurned`, a map that differs from the last one while a turned image already exists is sampled roughly. `turnRaster` needs a fast flag for that, which is a change in the code beyond this file. The entry remembers it was rough, so the next call with an unchanged map resamples smoothly. In `paint`, an item painted from a rough image is marked, so the frame after the motion stops damages it again. The header, an offscreen `update` and the runtime's idle-frame logic change alongside. `draw` must also record what it drew, so that a following `update` starts from it.

Tests should pin down several things. An unchanged stage yields no damage and no new composite. Moving one object damages its old and new places. Reordering, a viewport change or `invalidate` redraws the whole output. A turned image is redrawn once it stops and then stays still. After partial updates, pixels read back from an offscreen renderer should match those of a full draw.